The CommDiag client sources are formatted inconsistently. Some switch statements put the case label and its return on separate lines, and others keep them on one. Some switch blocks indent their case labels and others do not. Trailing comments in the Result enum are aligned to a different column than the rest of the code would use. Long calls and declarations wrap at different widths. Every unrelated edit therefore drags in whitespace noise, which makes reviews harder to read. The code should be brought in line with the project's formatter configuration so it passes a formatting check. Behaviour must stay exactly the same.

In this header, elementSize puts each return on its own line after a group of stacked case labels. That includes the default branch, which returns 0. Elsewhere the code already writes short cases as one-liners: featureValueByte has forms like "case VALUE_TYPE_U8: return …". The Result enum's trailing comments are padded one column further than a two-space alignment after the longest entry needs. The longest entries are RESULT_BUS_NOT_ACCESSIBLE = 20 and RESULT_CONNECTION_ABORTED = 32. The cause is probably hand formatting, or an older formatter setting, that differs from what the formatter produces now.

I'll run the formatter rather than pick a style by hand, so the result is reproducible and a check can hold it in place. The formatter collapses short case bodies onto the label line, re-aligns the enum comments, and indents case labels inside switch blocks. It expands the TypeOf specializations into multi-line structs. It joins or re-wraps long calls such as readNetworkDictCallback and the startElementWrite signature to the longer line limit, and it re-pads the backslashes of COMMDIAG_TYPED_GROUP. The stacked labels that share a return stay stacked, with the return attached only to the last one. The mapping from value type to size stays 1, 2, 4 and 0. The enum values stay 0, 1, 3, 4, 18 through 24, 29 and 32 through 34, and every comment keeps its text.

Because the files change together, I reformat the client implementation and the callback and feature sources in the same pass. I won't mix in any logic edits. Nothing should change at runtime. The existing tests should pass unchanged, and the build output should probably not change at all. A formatting check in the build or CI would pin this down and keep the style from drifting again. I'll also compare the token streams, or object files if they are easy to get, to confirm that only whitespace moved. That matters most inside the macro, where a misplaced line continuation could break the expansion.